The simulator's joint test stage runs the joint permutation test through its own wrapper and a private inputs struct, not the same test entry point the rest of the program uses. The stage should call that shared joint permutation test directly, so simulated error rates reflect the real analysis code.

Today the evaluation benchmark builds a JointTestStage with JointTestOfRecord. That function takes a SimulatedTestInputs struct, a simulator-only copy of the joint test's inputs and outputs with its own ro and prob arrays. The stage header is being reworked. The seam JointTestFunction becomes a function that takes a pointer to the permutation test's own input record and returns bool. The stage fills that record once per run. It sets types to OTUs, no phylogeny, no intermediate results, an unweighted null model and outputs kept, and each data set's test rewrites the results. Because of this, JointTestOfRecord and SimulatedTestInputs go away. Every place that constructs a stage with JointTestOfRecord has to pass PermTest_FunctionalPhyl_Correl instead.

In this benchmark file that means including functional/permutation_test.hpp and swapping the function handed to JointTestStage. The timing loop and RunAssemblySimulation stay as they are. The same swap is needed in the analysis entry point and in the null/power tests. The null/power tests also index results by kRoTE now. The stage tests should use their fake to pin down the record settings: nTypes equal to nOTU, nPhylVar 0, keepOutputs on, phylogeny, saveIntermediate and weightedNullModel off. They should also check that probabilities are tallied by record order.